Walking a table with Next, Prior, First or Last is slow. Each step makes several separate engine calls: it moves the cursor, checks visibility when a filter is set, copies the record, and then asks for the record number. Edit and Post have the same overhead. The engine can now move and read in one call, and lock and read in one call. The dataset should use these so that each step costs one call.

Nothing visible may change. That includes Bof and Eof, filter hiding, what counts as "no record", which record stays current after a failed move, and the encrypted-table case when the table is opened.

Today a step such as Next calls `EngSkip` and then `ReadCurrent`, which goes through `ReadRecord`. When `RecordsMayBeHidden()` is true, `ReadRecord` calls `EngIsRecordVisible`. It then calls `EngGetRecord` into the buffer and `EngGetRecordNum` on `tableHandle_` with `ENG_IGNOREFILTERS`. After that it fills in the record number, the bookmark flag, the memo markers and the OEM translation. That is up to four engine calls per step, each with its own handle lookup and lock. `ENG_ERR_NO_CURRENT_RECORD` from the visibility test or the read means "no record here", and the end flags depend on that. The engine's new `EngSkipAndRead` does the skip, the optional visibility test (`ENG_READ_VISIBLE`), the copy and the number lookup together. It reports "none" as `*recno` 0 and leaves the buffer untouched, so one call can replace the whole chain.

I could wrap the new call inside the existing `ReadRecord(buffer)`. However, the extended dataset also needs to lock and read in one call, and to post an edit and read back in one call. All three end the same way: the raw record lands in `scratch_`, a number of 0 means none, and the rest of a read follows. I therefore split the work into three parts. `CallIntoScratch` sizes the scratch buffer and runs any such engine call. `TakeScratch` swaps scratch into current and sets `engineAtCurrent_`, or clears `engineAtCurrent_` and returns false. `CompleteRead` keeps the post-processing that used to sit in `ReadRecord`. `ReadCurrentAfterSkip(records)` is the cursor's use of these parts. `ReadCurrent` becomes a skip by 0, which the header documents as a read in place that, unlike `EngSkip` by 0, writes no pending change. `ReadRecord` and the old `ReadCurrent` body can then go. `CallIntoScratch` is a template, so it lives in the header, and `TakeScratch` and `ReadOptions` must be reachable from the subclass.

Next and Prior now call `ReadCurrentAfterSkip(±1)` directly. First keeps `EngGotoTop` and a skip back by one, then steps forward inside the combined call. Last keeps `EngGotoBottom` and a skip forward by one, then steps back inside the combined call. The positioning calls stay separate, and only the final move is folded in.

Edge cases. I keep `Check(r)` and map any non-`ENG_OK` result to "none", as the old code did after `Check`. A record deleted meanwhile or hidden by the filter now also reads as none, which matches how 5068 was treated. Because the engine leaves the buffer alone on none, the current record stays as it was after a failed move, and the scratch buffer is never half written. The old code zero-filled the tail of the buffer when the engine returned fewer bytes. The engine now refuses buffers shorter than the record length, so that padding is probably no longer needed, but I want to confirm that the returned length always equals `recordLength_`. The record number used to come from the table handle with filters ignored, and now it comes from the order-handle call. The header defines it as what `EngGetRecordNum` gives at the position, which I take to be the same value. In `PositionOnFirst`, an encrypted free table must still surface as `EDbEngineError` from `Check`, so that the existing catch still tolerates it.

Outside this file, the header has to declare the new members. Edit in the extended dataset moves to the lock-and-read call, and the engine gives the lock back itself when nothing is read. Post for edits moves to `EngPostEdit`.

Tests should pin down several things. Forward and backward walks should return the same records, numbers and Bof/Eof flags as before. This should hold with and without a filter, including a filter that hides the first and last records. An empty table should show no record. After Next fails at the end, the previous record should stay current and the next Prior should work. An encrypted table must still open and show its records once the password is given. Edit on a record deleted by another cursor should raise "Record not found" and leave no lock behind.